When a received picture is cut short, for example because the next picture's header ends it, the program polling the status word gets the end (&H20). It then reads the wrong line count and the wrong image. By the time it reads the position and the RX picture, the receiver may already be on the next picture. The position then shows the new picture's lines, and the RX DIB may be overdrawn. The program decides whether to keep a picture by whether more than half its lines came, so it can keep or drop the wrong thing. Each end the program is told of should come with that picture's own lines received and the picture as it ended. Rows that never arrived should stay black.

Today the receiver thread reports an end as an event with only bits and mode. The engine either pushes a bare 0x20 onto `StatusQueue` or, while transmitting, counts it in `heldRxEnds_` and flushes that many bare 0x20 words in `finishTx`. `rxPosition` always asks `rx_->linesReceived()` and `rx_->mode()`, which are live. `copyRxRows` copies whatever rows changed into the RX DIB each job. So there is a lag between the moment the end happened and the job in which the program sees the word. An end is reported alone in its own job, and it can wait in the queue behind other words or be held through a transmission. In that gap, a new picture that has started overwrites both the live line count and the DIB.

The fix is to capture the ended picture at the moment it ends and carry that capture with the 0x20 word through the queue. The receiver already keeps `lastFinished()` with mode, lines and picture. The gather step can attach lines and a `shared_ptr` copy of the picture to the `RxEnded` event. Sharing the copy keeps queue entries cheap. On the engine side the queue entries become bits plus an optional end record. `take` hands that record out when it pops an end, and the held ends become a vector of records instead of a counter. I considered snapshotting the position into a single engine field when the end arrives from the receiver. That would break as soon as two ends are queued, or ends are held across a transmission, so the data has to travel with each word.

When the word is handed out, the engine paints the ended picture back into the RX DIB row by row. This covers its full height, so rows that never came are painted as the black of that picture rather than the next picture's pixels. The engine also remembers the end as the one last told. `rxPosition` then reports that end's lines and mode, clamped to the exposed height as before, until the program is told of a new start. When a word with the start bit (0x04) goes out, I drop the remembered end. I also ask the receiver to resend every row on the next `takeRows`. Repainting the old picture invalidated the DIB copy of the current one, and without a resend the new picture's early rows would be missing. That needs a small `resendRows` that marks all rows dirty under the lock. The row copy loop moves into a free helper so both paths share it.

There are edge cases. An end with no picture pointer still updates the position but doesn't repaint. The end and the start can arrive in the same gather, in either order depending on whether the receiver is still receiving, and the event order must be preserved as it is now. The FSK ID event keeps the current mode. The queue bound of 4096 still drops the oldest entries, now dropping their pictures with them.

The test should build a WAV of a Robot-mode picture cut after 144 lines and immediately followed by a complete B/W picture. After some silence it should add another Robot picture cut after 96 lines. It polls jobs until three ends arrive. At each end the position should be exactly 144, 240 and 96 in turn. Rows from the position down should be black. The rows above should match the sent picture, using a grey comparison for the B/W one. Building this needs the WAV writer split out of the existing helper.